In the module windows, a long project name after the "Progetto:" caption either overruns its space or gets cut off with no way to read the whole name. The name should fit the room left beside the caption, losing its middle when it is too long, and the full name should show as a tooltip. Command buttons such as "Calcola" and "Chiudi" also look out of place next to the window's colours. While one has the keyboard focus there is no clear sign of it, so a user cannot tell that Enter will press it.

This helper file already holds small widget routines shared by the module windows, such as showInputBox and check for radio buttons. The floor window today probably just calls setText on LabNomeFile with the raw project label, so nothing limits the name's width. I'll add showProjectLabels. It sizes the caption to its text, starts the name one pixel past the caption's right edge, and takes the parent's width minus that start minus px(60) as the room. Then it elides the name with ElideMiddle against the name label's own font metrics. The tooltip carries the full name only when something was cut, and is cleared otherwise, so a short name has no redundant tooltip. The name label is aligned to the caption's y. Eliding in the middle fits path-like names, the same way I'm treating long BorderedPanel captions.

For the buttons I'll add styleCommandButton, a single stylesheet shared by both windows instead of copies in each. It gives a flat look and a 2px focus border, plus hover, pressed and disabled states. The callers in the floor and beam-column windows need updating. A test should pin down the short-versus-long tooltip behaviour and the name's position right after the caption.